Several source files no longer match what the project's code formatter produces. Long argument lists, braced initializer tables, constructor initializer lists and lambda arguments are wrapped or aligned by hand in ways the formatter would rewrite. The result is that any later edit to these files drags unrelated whitespace churn into review. The files involved include the parts-list input dialog, edge list, import dialog, list dialog and result commands. I want the affected files brought back to the formatter's exact output, with no change in behaviour or in any string, so that future diffs only show real edits.

In this file the code is correct but its layout has drifted. The `kSides` table in the `CBuzaiInDlg` constructor packs all four edge pairs onto one overlong line. `BuzaiColumns` has an extra alignment gap before `{"エッジ", ...}`. The `FileDialogOptions` initializer in `ImportFile` carries the filter string and `"csv"` on the same line, and the `source` string in `ImportFile` is broken mid-chain. The calls to `PreviewAndInsert` in `PasteCells` and to the `BuzaiListEditor` constructor in `EditList` are wrapped differently from how the formatter lays out calls with a lambda argument. None of this affects what the program does. It only makes the formatter want to touch these lines whenever someone edits nearby.

The likely cause is a mix of hand formatting and a formatter setting, probably the column limit, that these files were never re-run against. The same pattern appears elsewhere. The edge list's column table, `CImportDlg`'s constructor and `kFieldRows` table, `CListDlg::Run`, and `OnLayoutCalculation`/`OnCutDataOutput` in the result commands all need the same treatment. So I am fixing this as one sweep across every affected file rather than file by file as they happen to be edited.

I am letting the formatter produce the layout rather than hand-tuning it. The hand-aligned tables look tempting to preserve, for example `BuzaiColumns` where the extra spaces try to line up wide Japanese strings. But any hand alignment will simply be undone by the next formatter run. With full-width characters like "１２３４５６" the formatter's idea of column width won't match how it looks on screen anyway, so the visual alignment was never reliable. Accepting the tool's output exactly is the only stable state.

I need to be careful that nothing semantic moves. The string literals must stay byte-identical. That includes the padded width samples such as "AAAA·AAAA·  " and "１２３４５６  ", which drive column sizing, the file filter string, and the format string with `%1`–`%3`. When `kSides` is split across lines, the pair order top, bottom, left, right must be preserved, because the loop indexes `side` from 0 to 3 against `PartEdges(part)`. The lambda captures in `EditList` (`&prompt`, `&context`) and in `PasteCells` (`text` by value) must also remain as they are. Only whitespace and line breaks may differ.

Two layouts may look odd to reviewers. The `PreviewAndInsert` and `BuzaiListEditor` calls now break right after the opening parenthesis. That is the formatter's handling of a call whose lambda is not the only trailing argument, or whose body is multi-line. I am leaving it rather than fighting it with local tweaks or disable comments, since those would just reintroduce drift.

For verification, the build must succeed unchanged, and the existing tests, including any that look up widgets by object name such as "edgeTopCombo" or "importButton", should pass without modification. Running the formatter over the touched files afterwards should produce no further changes, which pins down that the files are now at a fixed point. A whitespace-insensitive comparison of each file should show no token differences at all.